The worker test files each define their own file-local helpers under the same names, such as a no-op variable callback. When several test files are compiled together in one unit, these names probably clash and the build fails. The tests should build that way without changing what they check.

Right now the IntVar test defines `noop` inside an anonymous namespace within `morvane::worker`. The interval-var and random-undo tests define the same `noop` the same way. An anonymous namespace is unique per translation unit, not per source file. So if the test sources are merged into one unit, the second `noop` is a redefinition. The same likely goes for `range`, `L`, `VarState` and `VarVarCase` in other test files.

I could move a single no-op callback into the worker fixture header, the way the shared table shorthands are moving into the expr fixture header. But `noop` is a one-liner that each test only needs locally, so I will rename it per file to `intVarNoop`. The `watched` helper then builds its `VarCallback record` from that. Behaviour does not change: the callback still returns 0, and `watched` still attaches it and bumps `stamp_`. The check that matters is that the whole test set builds when compiled together and every existing IntVar test still passes unchanged.